The sprite benchmark draws into a plain vector that is never cleared to black and may not begin on a 64-byte line. Threads drawing neighbouring column blocks can then share cache lines, so the timings misrepresent the show. The benchmark frame should match the show's frame.

Right now the Sprites benchmark builds a std::vector of kFramePixelCount pixels and points frame_pixels at its data. It is zero-filled rather than kFrameClearColour, and its start has only the allocator's usual alignment. The show is moving to a frame that begins on a 64-byte line. Threads draw 16-column blocks, so each row of a block is one line. In a misaligned buffer, two threads write the same lines, and the sprite timings would measure false sharing the show never suffers. The intro and columns benchmarks have the same need.

The fix belongs in one place, a shared BenchFrame helper in the benchmark header. It allocates with framebuffer_allocate, fills with kFrameClearColour, sets frame_pixels, and on teardown nulls frame_pixels and frees the buffer. Patching each vector by hand would leave three copies to drift apart. Here I only swap the local vector for BenchFrame and pass frame.pixels to DoNotOptimize. The rest of the loop, sprites_reset then draw, stays as it is.

One edge case: a null return from framebuffer_allocate is not checked. That probably still needs a look. A test should pin that frame_pixels is 64-byte aligned and starts black.